The wipe measurement over-reports how far the painted wipe lies from the engine's timeline. It assumes the engine's position advances at exactly the nominal playback tempo against wall time, and it fits one line through the whole run. The engine's audio clock runs slightly off the monotonic clock, and its rate also wanders over seconds. On a run of several seconds this shows up as milliseconds of false error in the largest, summed and within-10 ms figures. The figures should reflect only the painter's real lag, so the measurement should no longer need to be told the tempo.

Today `Finish` builds the reference timeline as `m_speed * wall + lead`. `lead` is the largest value of `engine - m_speed * wall` over every reading in the run. Each painted reading is then scored by its distance from that single line. The line has two weaknesses. Its slope is the nominal tempo that the caller passes in, while the engine's clock measurably runs off wall time. Its offset is one maximum over the whole run, so any slow wander in the engine's rate pushes the line away from the readings in parts of the run. Both errors grow with the length of the run and land in `largestTimelineMs` and `sumTimelineMs`.

For the slope I take the least-squares fit of engine position against wall time over all readings, in a helper `EngineRate`. That is the engine's own rate, with no tempo parameter, so the constructor loses `speed` and `MeasureWipe` stops passing `tempo`. If there are fewer than two distinct wall times, the spread is zero and the rate falls back to 0 rather than dividing by zero. For the offset I keep the upper-envelope idea (the max of `engine - rate * wall`) but take it only over readings within `EnvelopeSeconds` of each paint. A sliding `from` index keeps this from going quadratic. A full piecewise fit would be heavier, and a global max alone cannot follow the wander.

The sliding window relies on readings being in wall-time order, which holds because `Tick` appends them as time passes. `from` can never pass the current reading's own index, so it stays in bounds. A test should build a synthetic run whose engine rate is slightly off nominal and drifts, with a painter that tracks it exactly, and check that the reported distances stay near zero regardless of run length. A second run with a known constant lag should report that lag.